When a dialog or other window of the program closes while it is the active window, either by being hidden or by being unloaded, activation does not go back to the window it was shown over. That window is then not treated as activated again, so code that reacts to reactivation, such as a preview redrawing its swatch, never runs.

Right now hideForm and unload both just call hide(). When the hidden form held the activation, nothing passes it on, and on this platform the window manager apparently does not step in either. The window underneath never gets activated, and its activation handling is skipped. The preview test shows the problem: after the dialog's close box, it still has to activate the preview by hand. I will route both paths through one helper, hideHandingBack. It notes isActiveWindow() before hiding and, only if the form was active, hands activation back through shownOver_.giveBack(this). shownOver_ is a KeyboardReturn. showNow resets it whenever the form goes from hidden to shown. The rest of showNow and KeyboardReturn's giveBack need a look to confirm the window is recorded there.

Checking activity before hide() matters, because after hiding the form is no longer active. Checking it at all matters too: a form that was not active must not take focus from whatever window the user has moved to. The test should close the dialog and then wait, with QTRY_COMPARE, until QApplication::activeWindow() is the preview, since activation may arrive asynchronously. Then it checks the swatch is 2800 by 2800 without any manual activate.